The TCP server's header carries extra state and a public helper it should not need. Stopped listeners are held in a side list while their connection threads end, and the listen-error text builder is public. Stopping or restarting the server should simply release the old listener.

Today TTCPServer keeps FServer for the live dispatcher and also FClosing, a vector of stopped TSocketDispatcher objects whose connection threads were still ending. The header also publicly declares TcpListenErrorText(Port, Error), which builds the user's text for a failed listen, with a separate text for a port below 1024 that cannot be bound. I want a stop to tear the dispatcher down directly rather than parking it in a list that only drains later, and I want the error-text helper kept internal to the implementation instead of being part of the interface.

So I drop FClosing and the declaration, along with the <vector> include. I also drop <stdexcept>, but ETCPServerError still derives from std::runtime_error, and <string> alone does not promise that type. I need to confirm JsonRpc.h provides it, or else keep the include.

In the implementation file, every use of FClosing has to go. The listen-failure text has to be produced locally, probably in a static or anonymous-namespace function, and any test that calls TcpListenErrorText needs reworking. Tests should pin down several things: stop then start again on the same port while a connection is still open, and a repeated enable and disable cycle. They should also check that a failed bind still fills FLastError and raises ETCPServerError with the user's message.